Opening a package file reads every relation list (depends, provides, conflicts) before any signature is checked. The only limit on a list today is that its count fits in the part. A crafted file, or a bundle with many members, can therefore make us allocate and keep a very large number of entries for as long as the run lasts. Real packages name only a handful. A list, and all the lists of one offered file taken together, should be capped, and a file over either cap should be refused as broken.

Right now read_list reads a 16-bit count and refuses it only when count times ENTRY_SIZE runs past what remains of the part. After that it reserves room for exactly that many entries. So one list can hold up to the full uint16_t range as long as the part is big enough. A bundle may have up to MAX_BUNDLE_MEMBERS members, and open_package_file keeps every member's header in file.members. That multiplies the total for one offered file, and all of it is unsigned input that stays alive until the run ends.

I'll add two limits next to MAX_BUNDLE_MEMBERS. MAX_LIST_ENTRIES is checked in read_list beside the existing room test, so an oversized count fails before reserve. MAX_FILE_LIST_ENTRIES, set to four times the per-list cap, bounds the sum over the file. A per-list cap alone still allows three lists times thousands of members, which is why the file-wide total is also needed.

For the total, a small list_entries helper adds up depends, provides and conflicts. open_package_file starts a running count from the top header. The bundle-walk lambda captures it and adds each member's lists after read_header, failing once the sum passes the cap. When the top header alone exceeds the cap, probably nothing catches it unless the file is a bundle; that needs a look before I assume it.

The header comments for read_list and open_package_file need updating too. Tests should pin a list of exactly MAX_LIST_ENTRIES being accepted and one more being rejected. They should also pin a bundle whose members each stay under the per-list cap but together pass the file total being refused.